Writing formatted output and reading input lines are slower than they need to be. Plain text goes out one byte per call, numbers go through a full formatted print, and lines are read one byte per locked stream call. On large game files this adds up. The tools run on one thread, so the locking buys nothing. The output bytes and the lines read must stay exactly the same.

Today `writeFormatted` walks the format string and calls `fputc` for every character that is not a `%`. Each `%d` goes through `fprintf` with its own format parse. `readLine` calls `getc` for every byte, and again for the byte after a `\r`, so each call takes the stream lock. I will write each run of plain text with a single `fwrite`, using `strcspn` to find the next `%`. The run is at least one byte, because the current character is neither `%` nor the terminator. Advancing `p` by `run - 1` lets the loop's `++p` land on the `%` or on the terminator, so adjacent conversions and text at the end of the string still work. For `%d` I format into a 16-byte buffer with `snprintf` and write that. The most negative 32-bit int needs eleven characters plus the terminator, so the buffer fits.

For reading, I switch both `getc` calls to the platform header's `readByte`, which uses `getc_unlocked` except on Windows. I still need to check that this file includes that header and `<cstring>`. Tests should pin down the exact output for text with no conversions, text after the last conversion, back-to-back conversions, and negative and extreme `%d` values. They should also confirm that `readLine`'s CR/LF handling is unchanged.